The on-screen overlay, meaning the status text at the top left and the performance table at the bottom right, is sized wrongly outside the plain case. When the frame differs from the configured screen size and fitting is on, as in a host's window or a preview, the panel is scaled by frame over configured size. A large host window therefore shows huge text. The panel also ignores screen density, so it comes out tiny at 192 DPI. The panel should take its size from the screen's DPI and from how the frame is shown. It should shrink only in a pane too small to hold it.

Today PlaceOverlay starts from a scale of 1. It puts the status at 10, 10 and the table at screenWidth − 200, screenHeight − 180, all in float. It keeps that placement when fitting is off, when any size is non-positive, or when the frame matches the configured size. Otherwise it scales everything by min(frameWidth / screenWidth, frameHeight / screenHeight) and anchors the table to the frame's bottom-right corner. So the text size is tied to the ratio of frame to configured size. A host whose window is 4K while the configuration says 800 × 600 gets text nearly four times as tall. A configuration that is genuinely 4K at 192 DPI gets 1× text, which is too small.

The real question is how big the panel should be in frame pixels. That depends on the screen's DPI scale times how many frame pixels make up one screen pixel. The configured size has nothing to do with it. I will pass that in as a new panelScale argument and have the caller work it out from the render target's DPI. The layout then splits into two cases. Without fit, the configured size still places the table, at screenWidth − 200 s and screenHeight − 180 s, and the status sits at 10 s, 10 s. With fit, the table anchors to the frame's corner. In that case s is capped so that the panel's own space at scale 1 fits the frame. I will name that space kPanelWidth × kPanelHeight, 800 × 600. Capping against the panel's space rather than the configured size means a large window never enlarges the text, and a small preview still shows the whole panel.

I considered keeping the old frame-over-configured ratio and multiplying it by DPI. That still lets a host's window size drive the text size, which is the bug. The configured size stays meaningful only for placement in the unfitted case.

There are edge cases. panelScale may be zero, negative, NaN or infinite, so I fall back to 1 unless it is positive and finite. The non-fit path keeps the float arithmetic, so a configured size of 0 still gives a table at −200 and draws nothing harmful. A frame with non-positive sides takes the non-fit path. ScaledFontSize has a hidden problem too. A font size of 0 means "the default cell", and the current code returns it unchanged only at scale 1. At any other scale, 0 × scale rounds to 0, so it returns 1, a one-pixel font. It should scale the default cell instead. I will reuse the default cell size from the font atlas header, kDefaultCellPixels, so that ScaledFontSize(0, 2) gives 40.

Elsewhere, the header comment has to describe the new meaning and the constants. The renderer's overlay tests need to create targets with an explicit DPI. Those tests should check that the panel is the same at Xvfb's 100 DPI as at 96, and that a host's large window at 96 DPI keeps 1× text. The caller that computes panelScale from DPI probably needs rounding or snapping, given the 100-versus-96 expectation. That needs a look.

The unit tests should pin several cases: the identity at 800 × 600; 192 DPI doubling both the offsets and the scale; a frame shown 1.8× larger using 1/1.8; the configured size placing the table without fit; a host's 4K root at scale 1 in the frame's corner; a 4K root at 192 DPI giving 2; a 725 × 407 pane limited by 407/600; an invalid scale falling back to 1; and a configured size of 0. For fonts, 20 at 1/1.8 should give 11, and 0 at 2 should give 40. Each case should carry a description for SCOPED_TRACE.